The randomized registry test for saved state and class keys still expects the old removal behaviour: under an elevated run it only gives an extension back to a class the machine itself has, and it never puts anything in the machine's record of previous owners. Setup now records the previous owner for the machine as well as for the user, the machine's record is read first, and a class that only the user has, or that the machine lacks, comes back too. The test should expect that behaviour and should cover a machine record that is missing or damaged.

The stream test predicts the class a removal restores with `GivenBack`. Today that helper returns the owner unchanged when the process is not elevated or the owner is empty. When elevated, it returns the owner only if the name has no backslash and `Software\Classes\<owner>` exists under HKEY_LOCAL_MACHINE, and an empty string otherwise. That encodes the old rule that an administrator's removal only gives back a machine class. Removal no longer works that way: the other tests expect "Other.Zip", whether the machine lacks it or only the user has it, to come back from an elevated removal. So the elevation and machine-existence checks have to go.

What remains is the path check. An owner containing a backslash points into another class's keys, and it still must never be written back. So `GivenBack` becomes a pure name test: return the owner when it has no backslash, otherwise an empty string. Running classes are a separate rule. The refusal of a class that runs the file applies only when the class comes from the user's record with no machine record behind it. The owners this test draws are probably never such classes, so I note that in the comment and do not model the rule here.

The bigger gap is the machine record. Setup now writes `SavedStateKey(ext)` under HKEY_LOCAL_MACHINE too, and removal reads that first. A stream that only damages the user's copy never reaches that read. Each iteration already erases the user's `assoc::SETTINGS_KEY`. It must now erase the machine's as well, otherwise a record from one iteration leaks into the next and changes what removal reads. Then, in about one iteration in three, I write Exist, Type and ShellNew under the machine key through the same `MaybeWrite` used for the user's values, so the machine record is as damaged as the user's.

With a machine record present, the round-trip claim no longer holds. That claim says that taking a plain foreign owner and giving it back restores it. Setup keeps an existing record instead of recording what it finds, so a pre-planted machine record may name some other class, or be garbage. Then what comes back legitimately differs from the owner before the first call. So `roundTrip` must also require `!machineRecord`. The other invariants still apply whatever the records hold: associating gives the archiver's class, giving back never leaves the extension with the archiver, an unowned extension stays untouched, and a named New-menu template stays whole.

The test should pin down that, with the machine key sometimes present and malformed, removal never crashes, never leaves the archiver's class, never writes a backslashed owner, and still restores a plain owner when no machine record exists. The header comment on the test should say that the round trip is checked only with no machine record before. The exact-case tests elsewhere cover which record wins and when a running class is refused.